Every instruction form's byte layout is a bare number from 0 to 16. The layout table and every form table depend on those numbers by position. Reading a form like two(0xE8, 0x48, 4) says nothing about how its bytes are arranged. Nothing stops a form from naming a layout that doesn't exist, and nothing catches the table order drifting from the numbering. I want each layout to have a descriptive name, checked by the compiler, and used everywhere a form picks its layout. Form tables should read on their own, and a wrong or misordered layout should fail the build rather than emit bad bytes.

Right now `InstructionForm::layout` is a `std::uint8_t` that the header comment describes only as "byte-layout routine 0..16". The emitter keeps `kLayouts`, an array of seventeen `std::array<Step, kMaxSteps>` sequences. Each one is commented with its index, and `Emission::run` walks `kLayouts[form_.layout]` until it hits `done`. The only guard is a `static_assert` that the array has 17 entries. The meaning of each number lives only in that array, so anyone reading a form table has to cross-reference by index. A typo such as 4 instead of 14 compiles without complaint.

I'll give the layouts a scoped `ByteLayout` enum with one name per step sequence. Each enumerator gets a short comment showing its byte shape, with op1/op2, f0/f1, f0' for a repeated bit register, |bitN for a merged bit number, and 03 for the jump-over displacement. An `enum class` stops plain integers from sliding back in. That means `one`, `two` and `kAbsent` have to take or hold a `ByteLayout`. `kAbsent` becomes `opcodeOnly`, which is harmless because length 0 marks the form as missing. Every form table then changes from numbers to `L::` names.

On the emitter side I could keep the positional array and just index it with a cast. But then the enum order and the array order could drift apart without anyone noticing. Instead I'll make each entry a struct pairing the `ByteLayout` with its steps. A constexpr `layoutsInOrder` then checks that entry i carries enumerator i and that the table size equals `kByteLayouts`. A switch would also work, but keeping the data table keeps the step sequences readable side by side. The lookup in `run` becomes `kLayouts[static_cast<std::size_t>(form_.layout)].steps`, so the indexing stays constant-time.

One weak spot remains. `kByteLayouts` is a separate constant set to 17, so adding an enumerator without bumping it would only be caught if someone also adds a table entry. The size comparison covers the table against the constant, not the enum against the constant. That's acceptable for now. Clang-format is switched off around the table so the columns stay aligned. The `jumpOverJp` row isn't padded the same way as the others, so I'll probably line it up.

The enum is a renaming, so the encoded bytes have to stay identical. What a test should pin down is that every mnemonic's output for a representative set of operands matches what it produced before. That especially matters for forms that used the less common layouts, the repeated-register, bit-in-opcode and jump-over-JP sequences, because a slip while converting a number to a name would show up there. The compile-time assertion already covers table ordering.